The Acclaim writer's out-of-disk-space test only runs where /dev/full exists and is skipped everywhere else. Even where it runs, it cannot check what happens to a file that already exists at the destination when a write fails. Users expect a failed export to leave that file as it was. The test should run on every platform and check both the error and the intact file. Separately, the AMC sampler keys rotations without the unroll filter. Nothing proves the keys it produces are already continuous, so a regression would go unnoticed.

Today `OutputErrorsAreReported` opens /dev/full and skips the test if that fails. Otherwise it points a `KZeqWriterAcclaimAsf` at it and expects three things: `Write` returns false, the error is `eOutOfDiskSpace`, and the message is "Out of disk space". This depends on a Linux device node, so on other platforms the disk-full path is never exercised. It also writes to a device that has no prior contents, so it can say nothing about whether a failed write damages an existing file.

I want a full disk that works anywhere. I can get one by capping the process's file size: a scoped limit of 16 bytes, taken from the shared test helper under fileio/tests, and released when the block ends. To check the file is preserved, I first write "# kept\n" to a real path with `WriteText`. Under the limit I create the writer on that path, expect the same error and message as before, then call `FileClose` explicitly before destroying the options. After the scope ends I compare the file against "# kept\n" using `ReadText`. For that last check to pass, the writer has to avoid truncating the destination until the write succeeds. The writers look to be moving onto a shared motion file writer base, so I still need to confirm that the Acclaim ASF writer really behaves that way, rather than assuming it.

The second test is about key continuity. The sampler leaves out the unroll filter on the grounds that it already produces rotation keys as continuous as that filter would. I want to pin that down for every sample. The check has to run on the keys exactly as read. The constant key reducer runs after the filter and would change the key set, so I turn it off with `KFCURVE_SetUseConstantKeyReducer(false)` only around `ImportAmc`. I restore the previous value before any assertion can return early, so a failure cannot leak the setting into other tests. The ASF still imports normally first. Then `UnrollChangesNoKey` on "VICON:reference" must report that no key changes.

The same rotation test is worth adding for the HTR and BVH readers, which make the same claim. The marker writers' /dev/full test should probably move to a shared helper in the same way. The new includes for the curve settings and the file size limit go at the top of this file.